The account window (ID and password) has two problems. If "save ID and password" is ticked and the ID or password holds a character the settings file's code page 932 cannot store, it is quietly saved as "?". From then on, receiving can never log in. The user should be warned instead, and the window should stay open so they can fix the text or untick saving. Also, an ID and password entered with saving unticked are not used at all, because receiving re-reads the file. They should be used for the rest of the run.

Today OKCommand_Click builds an IdPass from IdText and PassText and hands it to writeIdPass together with Check1's state. If the write succeeds it closes the window, and that is all. ReceiveMail then reads the ini afresh at every run and overwrites settings.pop3Id and pop3Password from it. So the OK button only ever affects the file. With the save box clear, what the user typed is thrown away. With it ticked, a character like € or an emoji goes through the code page 932 encoder and comes back as "?". Nothing warns about this, and the saved account can never log in.

My plan has two parts. When Check1 is ticked, OK checks IdText and then PassText with cp932::firstUnencodable, which the storage Cp932 header presumably needs to provide or already has. On the first field that has a problem, OK shows an Exclamation prompt, puts focus back in that box and returns without writing. For the ID the message can name the offending character in 「」. For the password it shows nothing, not even one character. The check applies only when saving, because unticked input never reaches the file. I'm not rejecting the character outright: the server may accept it, so using it for this run only is a valid choice. Second, after a successful write, OK stores the values in SharedSettings, cut with left(255) the same way ReceiveMail cuts them. It also sets a new accountConfirmed flag. ReceiveMail reads the file only while that flag is false. Changing the write to skip the password wouldn't work here, because the unticked path still has to keep NAME3 current.

The test seeds the ini, types "pw€😀" into the password box, ticks save and presses Return. It expects exactly one prompt with the exact text and the Exclamation icon, the window still loaded, focus on PassText and the file bytes unchanged. Then it unticks and presses Return, and expects the window closed, the password and the old ID in appState, and accountConfirmed true. A receive test against a live box should confirm that the typed password logs in while the file keeps the old one.